The file-create page's types and control IDs live in the global namespace: the page class, the location-names request type, and the IDC_ constants for its combos and edits. The same is true of the file-transfer and merge pages. Short, generic names like IDC_EDIT_FILENAME or IDC_EDIT_DESCRIPTION can collide with other pages or dialogs that are built into the same program or test binary. We want the file-create code grouped under its own named scope, so every use of it says where it comes from. The tests and the program's page factories must keep building and behave as before.

Today the create-page test fixture names CFileCreateTypePage and LocationNamesRequest bare. Its helpers, OpenType and PickAndCancel, pick entries with the bare IDC_COMBO_PRODUCT and IDC_COMBO_FILETYPE. The other test files use bare dialog IDs too: the custom-point edits, IDC_EDIT_FILENAME, IDC_EDIT_MANUAL_IDS, the note edits and so on. All of these come from the global scope. Once the file-create code moves into a filecreate namespace, every one of those references stops compiling unless it is qualified. The same goes for the main program's page factories, which make the file-create, transfer and merge pages with bare class names. The transfer and merge pages are moving into a transfer namespace in the same pass.

I am qualifying each use explicitly, as filecreate::CFileCreateTypePage and filecreate::IDC_COMBO_PRODUCT. The alternative is a using-directive at the top of the test files or in the fixture header, but that would quietly bring back the very clashes the namespace exists to prevent. Explicit qualification keeps it clear which IDs belong to the page. It costs some verbosity, and in one place the locationNames lambda's signature now wraps differently so it stays within the line width. IDCANCEL and IDOK stay bare because they are shared dialog-result constants, not part of the page. The same holds for the literal 1078 checked against "Select Product". Arithmetic on IDs, such as IDC_EDIT_CUSTOM_POINT_0 + 19 or IDC_EDIT_NOTE_A + 7, keeps working because only the base constant's name changes.

Beyond these test files, I still need to check the page's own headers and sources. Anything else that includes them, such as dialog resources and the dialogs opened from the page, may have to be wrapped or qualified too. Things like FixedTime, Configure, AllModelKeys and the Window helper belong to the test scaffolding, so they stay where they are. In the main program, dataview::CDataViewDlg is already namespaced and its call is unchanged.

No behaviour should change, so the existing tests are the check. The page lists, the type lists per model, the dialogs opened by every type, and the picture tests should all pass as they are, with only their spelling changed. A successful build of both the test binary and the program is the main thing this has to confirm.